When the catalogue pane is drawn while the window is hidden, or before it has its final size, the picture stays at the wrong size after the window is restored from the tray or maximised. The pane should then show the picture fitted to its actual size. Resize events that leave the pane's size unchanged should not trigger a redraw.

Right now pan_showResize redraws through DrawPane(false) whenever the gate is open and Image321 holds a pixmap. Nothing tracks the size the picture was drawn at. When a picture is selected while the window is hidden, DrawPane fits it to whatever size the pane has at that moment. After OpenFromTray or tbMaxiClick opens the gate, no resize may arrive, so the stale picture stays. I'll keep a paneDrawnSize_ member, set from DrawPane's size each time it draws. pan_showResize will then redraw only when Image321->size() differs from that member. This makes it safe for OpenFromTray and tbMaxiClick to call pan_showResize directly, right after gate_.Open(). I prefer this to calling DrawPane directly from those handlers: it avoids a redundant filtered redraw when the size hasn't changed. It also stops resize events at an unchanged size from causing repeated redraws.

One thing to check is that the size DrawPane stores is the same measure as Image321->size(). If it is not, the comparison may always differ, or never differ. The empty-pixmap case stays excluded. A test should select a picture while the window is hidden, restore it, and check that the pane is redrawn at the new size. It should also check that a resize event at the same size does not redraw.